Two stocks, "V4406" and "V4407", ship with printed background artwork. Today the label editor does not show it. The master miniature, each cell of the sheet miniature and the label thumbnails are all drawn on plain white, so users cannot see how their design sits on the preprinted stock. The artwork should appear, stretched, under every cell of those two stocks. Every other stock, including a lowercase code, should stay white.

Separately, the work space is centred as if the sheet tool window took no room, so the tool window covers part of it. Centring should use only the room the tool window leaves.

Today the miniature builders in the sheet tool form, BuildMasterMiniature and BuildSheetMiniature, fill a white bitmap. After that they only draw the outline and the special layout. The main form's DrawPanelThumbnail does the same for the label thumbnails. Nothing looks at the stock code, so the two stocks with artwork render exactly like the rest. I want one static helper on TprvLabelWorkForm, DrawStockBackground, that takes a bitmap and a label code. It stretches the stock's artwork over the whole bitmap and returns early for any other code. Calling it just before DrawSpecialLayout in all three places keeps the layout drawn on top. Making it static lets the main form call it without a form instance.

The artwork comes from StockBackArtwork in NewJob, which returns a SheetPicture that can hold either a bitmap or a metafile. The helper must handle both. It draws the image if there is one, and otherwise plays the metafile into the same rectangle. It also has to return quietly when the picture is empty or the target bitmap is null, which can happen when the resource bundle is not open. The code test is exact and case-sensitive, so "v4406" gets nothing. That is deliberate, and the test should include it.

For the centring problem, the main form should remember the tool window's width in SheetToolWindowWidth when it wires the tool up. FitWorkSpaceToLabel presumably then subtracts that width before centring. The left edge would be half the remaining room, with 8 as the minimum. The existing test that expects a 292-pixel square work space assumed no tool window, so it has to set SheetToolWindowWidth to 0 first.

The new tests load RESOURCE.DLL into the resource bundle and close it again on scope exit. For each code, the test checks whether any non-white pixel appears inside the border of the L2 thumbnail and of MasterImg. It switches to the master between the two checks and back after the second. A second test pins down that SheetToolWindowWidth equals the tool's width and that WorkSpace->Left() follows the half-room-or-8 rule.